The table-driven minion tests rerun the fixture's setup and teardown by hand around each row. When a row stops early on a failed ASSERT, its teardown never runs, so that row's log is never checked for leaked secrets. Every early `continue` also has to remember its own teardown call, which is easy to get wrong. Calling the fixture's setup again inside the test also makes the log-capture setup run more than once. Each row should start on a fresh fake Vault and, however it ends, always have the log checked for the secrets planted so far.

Today each table test in MinionTest loops over its cases and calls SetUp() at the top of the loop body and TearDown() at the bottom. Rows that bail out early, like the error branches in MonitoringPasswordWriteRetriesOnConflictKeepingTheOtherWriter and WriteBackConflictKeepsWhatVaultHoldsAndWritesOnlyWhatIsMissing, call TearDown() themselves before `continue`. Many rows contain ASSERT_TRUE or ASSERT_FALSE. When one fails, gtest returns from the test body and the row's TearDown() is skipped, so that row gets no check of its own that nothing secret was logged, only the fixture's TearDown() once the test ends. That is the check these tests exist to keep honest.

Reusing SetUp() per row also mixes two jobs. The fixture's SetUp clears and resets the fake Vault, re-admits the AppRole credentials, installs the capture sink and plants the secret ID. Installing the sink was guarded by a null check on sink_, and that guard exists only because SetUp gets called repeatedly. I want the fixture's SetUp to install the sink once per test with no guard, so rows must stop calling it. The tests will probably keep working through the VaultSourceTest fixture shown elsewhere, since MinionTest appears to build on it.

My plan is to split the fake-resetting part into a static ClearFake() and the log check into ExpectNoSecretLogged(). Then I add a small non-copyable guard, Row, that calls ClearFake() when it is built and ExpectNoSecretLogged() when it is destroyed. Each loop body starts with `const Row row(*this);`, and every hand-written TearDown() goes away. A destructor runs on `continue`, on normal loop exit and on the early return an ASSERT makes, so the check can no longer be forgotten or skipped.

I considered two alternatives. One is to keep explicit calls and wrap them in a scope-exit lambda per test. That repeats the same few lines in a dozen places. The other is to turn each table into a parameterized suite. That would reshape every test, and the TEST_F loops with SCOPED_TRACE are fine as they are. A named guard keeps each test's diff to one line and puts the meaning of a row in one place.

A few edge cases matter. Planted secrets are not cleared between rows, so the check at the end of a row still covers secrets planted by earlier rows. It searches what was planted so far, which is stricter, not looser. ExpectNoSecretLogged also plants the current client's token when one exists, so a row that made a client gets its token checked. The fixture's own TearDown still runs once after the last row, so the final row's log is checked twice, which is harmless. Because Row only clears the fake, a row that needs AllowAll() or its own PKI mounts must still set those up itself, as MissingPkiMountOrRoleIsNamedInTheError and IssuedCertificateIsRenewedUnderTheUnitsItsRoleWroteIntoIt already do. Deleting copying stops a copied guard from running the check twice at odd times.

Besides this file, the fixture needs the new Row class and ClearFake/ExpectNoSecretLogged, and SetUp must drop its sink guard. Any other test in the project that calls SetUp() inside a loop probably needs the same conversion, or it would add the capture sink twice. I still need to look for those. To verify, I would make one row fail an ASSERT while it logs a planted secret, and confirm the leak is still reported. I would also confirm that each existing table still passes with a freshly cleared fake per row.